The completion gate's source includes Linux-only headers and calls eventfd directly to wake the main thread. That ties shared code to one platform, while the surrounding work is already moving platform-dependent pieces, such as the text codec and the card file's POSIX calls, out of shared sources. The gate should keep its behaviour: steps queued from a worker still run on the main thread, one waker per context, no waking after cancel. But its own source should carry no platform headers or system calls, so a different wake mechanism can be supplied per platform without touching the gate.

Right now the gate's source defines a private StepRunner, a QObject that is a child of the context and is found again by the object name "completionStepRunner" among direct children. It opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and watches it with a QSocketNotifier. When the notifier fires, the runner drains the counter and calls CompletionGate::runWaitingSteps. runAndWait casts runner_ back to StepRunner and counts up the eventfd. The queue, its mutex and the deque of waiting gates have nothing to do with the platform. Only the runner does, and it is what pulls in sys/eventfd.h and unistd.h.

I'll move the runner out behind two free functions in a header of its own. One finds or creates the runner for a context, and the gate's constructor calls it. The other wakes a given runner, and runAndWait calls it. The gate then includes only that header, and its comment about the queue changes to say the main thread is only woken. I could have switched to a queued Qt call that carries the step itself. But the design hands everything over under our own lock and the wake carries nothing, so I keep that contract and only relocate it. The new unit still has to call runWaitingSteps, which is presumably public on the gate already since the old lambda called it. It also needs a place in the build, which I still have to check.

The edge cases to preserve are these. Two gates on one context must share a single runner. The wake must still happen under the gate's lock, so that once cancel() returns nothing touches a runner that is destroyed with the main window. A test should show that a step queued from a worker runs on the main thread, that a second gate reuses the existing runner child, and that cancelling and then destroying the context causes no late wake.